Computing an alpha-beta curve can loop for ever. This happens when a step keeps returning the point it started from, or when the inclusion data are impossible, such as gases that reach 100 % or values out of their range. The calculation should stop with a clear alert instead of hanging or producing a meaningless curve.

Right now calculateAlphaBetaPoint asks the engine for a first point with no check on the prepared inclusion. It then takes every AlphaBetaStep::pointFound from nextAlphaBeta and passes it to acceptPoint. Only the engine's curveEnd ends the curve, through endCurve(). If the engine keeps finding the same alpha/beta, or never reaches the end, the curve never finishes. I'll add inclusionRefusal, built on the shared inclusionAlert check of Th, Tfv, Fv and the gas percentages. Before the first point, a refused inclusion shows that alert, drops the engine and counts as firstPointFailed.

On later steps, curveStalls compares the new point with the last stored one and also caps the curve size with kMostCurvePoints. A stalled step gets Msg_AlphaBetaCurveStalled, then the curve ends. endCurve gains an endedByEngine flag so the ending can tell a normal finish from a forced one, and the header needs the new declarations. An empty curve never stalls. Tests should pin down three things: a repeated point ends the curve with the alert, an impossible inclusion yields no first point, and the size cap stops a runaway curve.